The star map can only show stars and their labels. A user cannot see constellation figures or a galactic coordinate grid, and cannot pick out a star to act on. The wanted outcome is toggles in the settings menu for constellation figures and a galactic grid, with a toolbar button for the figures. Clicking a star should select it, and Travel and View should each gain a command that goes to the selected star. Commands that cannot act right now, such as figures when no figures file is loaded or the selection commands when nothing is selected, should be greyed out and not look usable.

The main-frame test currently walks every top-level menu, calls UpdateMenuCommandUI on each, and expects every item to be enabled. That rests on an assumption: every menu entry has a handler, and no handler ever greys itself out. The new commands break it. Constellation Figures means nothing without a figures file, and the two selection commands mean nothing until a star is selected. Their handlers should disable them in those states, so the blanket "all enabled" check would now fail for correct behaviour.

I will rewrite the test around a small lambda that collects the text of every disabled item after updating the UI. In a fresh frame the list should be exactly "Constellation &Figures", "To the &Selection" and "At the &Selection", in menu order. I considered keeping the old loop and skipping a hard-coded list of exempt items. An exact expected list is stricter: it still proves every other item is handled, and it names what is greyed and why. Next the test gives the view one figure through SetFigures, with a single star at (0, 0, 10), and selects star 0. After that the list must be empty. This shows the greying depends on state, not on a missing handler. Galactic Grid needs nothing, so it should stay enabled in both states.

The menu-order test has to include the new entries. Constellation Figures and Galactic Grid go after Star Colours with their own separator before Options. "To the &Selection" goes at the end of Travel. "At the &Selection" goes after "To &Coordinates..." and before Zoom in View. The new items carry no accelerator text, which matches the command table. The toolbar test gains a last slot, "32813 Toggle Constellation Figures". That number is what the test expects for kConstellationFigures, and I should confirm it against the command id definitions.

Elsewhere, the command texts and the menu and toolbar tables gain the new entries. A clear-selection command gets status text only, with no menu text. The view widget needs click-to-select and Esc to clear, and its own test covers that. Render mode gains grid, select and constellations options, tested in a separate process. In this file I need to pin down the exact disabled set before and after loading figures and selecting a star, the menu layout, and the toolbar order.